Our chaos driver cuts downloads short, but when a cancelled or failed download hands back resume data through the session delegate's completion callback, nothing is done with it. So the resume path, a new download continuing from that data, is never tested from the delegate side. I want the driver to often start a resumed download from that data, carrying over the original label and expected body, so resumption bugs show up in chaos runs.

Right now `Chaos::didCompleteWithError` only locks `mutex_`, looks up the record with `find(task, "completion")` and records the completion. A `URLError` carrying `resumeData()` is ignored. The Driver already has `resumeFrom`, which takes a session, the data, the expected body and a label. What is missing is a way for the delegate to reach the Driver. The delegate lives inside the session and has no reference back. I'll give it a `std::function` member, `onResumeData`, which the Driver assigns in `run()` before the session starts, so the callback is never reassigned while tasks are running. The lambda captures `weak_from_this()` and not a shared pointer, so the session-owned delegate doesn't keep the Driver alive. If the Driver is gone, the callback does nothing.

Inside the callback I only act when the error casts to `URLError`, it has resume data, the hook is set, and `dice_.chance(70)` passes, so some cut-short downloads still just end. I copy the record's `label` and `expected` while holding the lock, then release it before calling out. `resumeFrom` probably creates a task and registers a record, which would take `mutex_` again, and a `std::mutex` is not re-entrant. The session is passed as `s.shared_from_this()`. The usual completion bookkeeping then runs as before. A test should check that a cancelled download with resume data sometimes produces a resumed download under the same label whose body matches the expected data.